The application shell's window loading does far more than the shell should. It fills the scanner's speed, step and threshold combo boxes itself. It sizes the memory grid's columns, fills the group and mode lists, and sets the memory buttons. It also takes the whole shared control bundle and is handed callbacks to open the locator and configuration windows. The shell should keep only the steps that are its own: the start-up order, the off appearance and its navigation labels. The scanner and memory panels should own their loading. This keeps each subsystem's knowledge in one place and makes the shell easier to reason about and test.

Today AppShell::Form_Load runs the takeFromDisplay and off-appearance steps. It then calls an optional m_loadScanner callback and fills Combo_vitesse, Combo_pas and Combo_Seuil through a local fillKeepingText helper. It sets the poll flags, and then does the memory panel's whole start-up: the four grid column widths, the Combo1 group list, the Comb_mem_mode list, one row, an optional m_showMemoryList call and the enabled state of cmdAjouter, Com_valid_memo and Com_envoi_freq. LabLocat_Click and LabConf_Click forward to optional std::function members. The shell takes Ft847Controls, the full bundle, so it reaches widgets it has no business with and repeats literals that belong elsewhere. For example, the group codes "HF1"… "Sp2" also appear in MemoryEditor's m_groups table.

I want the shell to announce these moments instead of carrying them out. So it emits loadingScanner where the scanner callback and combo filling were, and loadingMemory where the memory block was. It also emits locatorRequested and configurationRequested from the two label clicks. Signals replace the setter-installed callbacks because Qt connections are how the rest of these objects talk. They also drop the "if set" checks, since an unconnected signal simply does nothing. The controls narrow to an AppShellControls struct holding only the window, clock and date labels, the navigation ClickLabels and the two timers. The shell stores that struct by value, because it is just pointers.

The moved work has to land somewhere. MemoryEditor gains load(), which sizes the grid from MemoryGrid::kColumns and builds the group list from memoryfile::kGroups. It builds the mode list from cat::modeName over the six mode codes, sets one row, calls ComEnvoiLIste_Click and sets the three buttons as before. RangeScanner gets a fillLists alongside loadFromFields. fillKeepingText moves into a shared ui helper (combos.h) so both can use it. The wiring code that builds these objects still needs a look. It must connect loadingScanner to both loadFromFields and fillLists, in that order, since the old code loaded fields before filling lists. It must connect loadingMemory to MemoryEditor::load and the two request signals to the windows that used to be passed in. Qt runs direct connections in connection order, so that order is the thing to get right.

The order within Form_Load matters. The scanner loading still runs before SquelchOpen and TxActive are set, and the memory loading after. The link labels are disabled afterwards as before. Emitting is synchronous with direct connections, so the sequence holds. Each combo fill must still keep the edit text already showing, which the moved helper does.

A test should construct the shell with a spy on each signal, call Form_Load and check that loadingScanner and loadingMemory each fire once, in that order. It should check that the link labels end up disabled. It should also check that LabLocat_Click and LabConf_Click emit their signals with nothing connected, without crashing. A separate MemoryEditor test should check that load() fills the group and mode combos while keeping the current text, and that it leaves Com_valid_memo and Com_envoi_freq disabled.